AsDouble and AsDateTime in the Variant conversions each carry their own copy of the same switch. Both map Empty, Boolean, Integer, Int64, Double, Date and Currency to a double in the same way, and they differ only in how a string is read and which error is thrown. Keeping two copies in step is error-prone: a fix to one numeric case can easily miss the other. I want the shared numeric conversion kept in one place, so both conversions agree by construction. Results and errors for every value type must stay exactly as they are today.

Right now AsDouble switches on type_. It returns 0.0 for Empty and -1.0 or 0.0 for Boolean. It casts int_ for Integer and Int64, returns double_ for Double and Date, and calls currency_.ToDouble() for Currency. For String it calls TextToNumber and throws an overflow error when the magnitude exceeds the largest double. Null and Array fall through to ThrowCastError. AsDateTime repeats the same switch word for word, except that String goes through TextToDate and the cast error names VarType::Date. The duplication is the whole problem.

I'll add a private helper, NumericValue, returning std::optional<double>. It handles the types whose numeric value needs no parsing or type-specific error and returns nullopt for String, Null and Array. Each caller tries the helper first. If that fails, it handles String its own way, and anything else reaches its own ThrowCastError. I could instead have the helper take a string-parsing callback, or throw on failure. But each caller has its own string handling and names its own target type in the error. An optional that says "not simply numeric" keeps those differences at the call sites, where they belong. The header needs the declaration, a short comment, and an include of optional in both files.

Behaviour must not change. Booleans still give -1.0 for true. Date passes through unchanged. Strings in AsDouble still raise the overflow error, not an infinity, and strings in AsDateTime still go to TextToDate. Null and Array still reach the cast error with the right target type. Tests should cover every VarType through both AsDouble and AsDateTime, an out-of-range numeric string, and Null and Array, checking the exact error kind. AsInteger and AsBoolean probably have similar switches, but I'm leaving them alone here.